When an order is run again the next day from the same work sheet, the program recognizes that it is the same cutting as the earlier run and asks about the earlier results. That recognition fails if the only difference is that the input window's turning setting was switched off, so the pieces may no longer be turned. The pieces, sizes and counts are unchanged; only the layout differs. The program should still treat the order as the same cutting in that case. The operator tests should cover it, both as a fixed scenario and in the random action sequences.

`TStock_Deduction::ContentIdentity` builds one text line per order piece. Each line holds thickness, length, width, grid and warp values, the quantity, and `BoolLine(q->Rotate)`. Because the rotate flag is part of the line, switching off turning in the input window changes every piece line, and so changes the identity. The same order run the next day with turning off then looks like another order of the same name with other content. I am dropping the rotate flag from that identity, alongside the rule already stated there that prices and row order do not count. Turning changes how pieces are laid out, not what is cut.

An alternative would be to normalise the rotate flag wherever the order is read in. That would hide a real setting from the optimiser, so I leave the data alone. The identity is the only place that should ignore it.

The operator test models a world with two contents in `kOrders`: A, and B with a different count of the first piece. The run step uses `a.content` directly in three places: to pick the lines, to describe the step, and as the value stored in `p.content` and in the `files` map. If I simply add a third entry with A's lines, the model would treat index 2 as a third distinct content, and its expectations would then contradict the fixed code. So each entry needs to say which cutting it is and whether its pieces may be turned. The model should record the cutting, not the table index. The new entry is A's lines with turning off and cutting 0; B becomes cutting 1 with turning on. The step description should print the cutting letter and note when pieces are not turned, so a failing sequence still reads clearly.

To make the turning-off run realistic, I have to set `Rotate` to false everywhere the input window hands rows over. That means the `pieces` and `inputPieces` node lists and the entries in `app.Run.PeiceTable`. If I set only one of these, the identity might still be computed from a list that says the pieces can turn. In that case the test would pass without exercising the change. This has to happen after `r.Order` fills the lists and before `FillSolution`, so the solution is built from the not-turned rows.

The random draw should reach the new content without crowding out the others. B stays at one in four. Of the remaining draws, one in four picks A with turning off and the rest plain A. Mixed sequences will then pair turned and not-turned runs of A on the same or other sheets.

For the fixed cases, I am adding "TurningChangedNextDay". It is a single run of the not-turned A on 订单A.wst the next day, expected to be recognized as the same cutting, like the other same-content next-day cases. "OtherContentSameSheet" stays as it is, expecting no match, so the test still shows that real content changes are told apart. Together these pin down both sides: the rotate flag no longer separates orders, and a different piece count still does.